The admin tool works only on a local database file. It cannot target a Firebird server, and it cannot bring a database made by an older suite up to the current schema without recreating it. I want an upgrade command that adds only the missing parts, touches no data, and reports what it added. I also want database arguments to accept a server address.

The admin header declares one function per command, and each command works on a filesystem path. In the implementation, InitDb refuses a path that exists, creates the parent directories, and deletes the file if schema creation fails. That local-file assumption is wrong when the argument names a server. Until now it has also been the only way to get a schema, so an old database can only be thrown away. I'm adding UpgradeDb to the header. It returns a vector of the names it added, so the caller can report "nothing to do" when the list is empty. That is why the header needs <vector>. I'm also documenting the server address form, pointing at endereco_do_banco.h.

The real work goes in data::UpgradeSchema, as one transaction. The admin side only checks that the database exists, opens a connection and turns DatabaseError into AdminError, the same way InitDb does. Keeping the upgrade in the schema code keeps what counts as missing next to CreateSchema and stops it drifting. In InitDb, the existence check, the directory creation and the cleanup all need to apply only when the argument is not a server address. RequireDatabase and SettingsFor probably move out so they can handle both forms; that still needs a look. Tests should cover three cases: an up-to-date database returns an empty list; an old database gains exactly what it lacked with its data unchanged; and a failed init against a server deletes no local file.